The calculation core lives in one header and one source file that mix unit conversion, the two-pair gear-train search with its reference oracle and fit rules, result-line formatting and input parsing. A second kind of search, for trains with three pairs of gears, is about to join them, and piling it into the same file would make the core hard to navigate. I want the core split by concern, so each part can be read and included on its own. The window, the command line and the tests must keep building through the same header, and every result must stay exactly as it is.

Right now the one core header declares everything. That includes the ThreadType and LeadScrewUnit enums, the three conversions ThreadToTpi, LeadScrewToTpi and TpiToThread, and the GearTrain slot with kMaxTrains, kMaxGears and kEmptyError. It also holds FitRules with its Allows check, SearchBestTrains and SearchBestTrainsReference, FormatResultLine and FormatResultLines, IsUsableMeasure, ParseMeasure and ParseWholeNumber. One source file implements all of it. The millimetres-per-inch and pi constants sit in its anonymous namespace, and it pulls in cerrno, cinttypes, cstdio and cstdlib only for parsing and formatting. Most of that file is the search itself, with its pruning, sorting and duplicate-train logic.

The need is structural. A three-pair search is coming, and it shares the unit conversions and probably the result formatting, but not the two-pair pruning. If it goes into the same file, that file turns into a grab bag. Keeping it in place would also force every consumer to rebuild whenever any part changes. So I am splitting the core into units, parsing, result text, the two-pair search and the three-pair search. Each header declares only its own piece and includes what it needs.

I could have gone through the window, the command-line tool and the tests and changed each include to the narrower headers. Instead I am keeping the old header as a thin umbrella that includes the five new ones. Every existing include keeps compiling with the same names in scope, and a caller can still switch to a narrow header later. The cost is that the umbrella must stay in step as parts are added. That is a one-line edit, and the header comment now speaks of "searches" in the plural so it stays accurate.

Moving the code is mostly mechanical, but the dependencies need care. The conversions take kMillimetresPerInch and kPi with them, and nothing left in the search file uses those constants, so I drop them there. The search source now includes its own header and the units header. It probably needs the units header for something the search still uses, and I will confirm that rather than include it blindly. The headers for errno, strtod, snprintf and PRId64 move to the parsing and formatting sources. The result-text header needs GearTrain and ThreadType, so it must include the headers that declare them rather than rely on include order. I need to check that no header depends on being included after another one. Otherwise the umbrella would hide a break that only shows when someone includes a piece on its own.

Behaviour must not change at all. The format strings in FormatResultLine keep their exact widths and the "B = ANY, C = --" form for simple trains. ParseMeasure keeps its embedded-NUL check, its full-consumption check and its ERANGE check. The search bodies, FitRules::Allows and the sorting are only moved, never edited. Default arguments such as `rules = {}` must stay on the declarations in the new headers. The build files also have to list the new sources.

For tests, the existing comparison of SearchBestTrains against SearchBestTrainsReference, the formatting cases and the parsing cases should pass untouched through the umbrella header. I would add small translation units that include each new header alone, to pin down that every header is self-contained. I would also add a check that a known train still formats to the same line through result text included directly.